The fuzz target for the record layer's text forms (JSON, TOML, YAML) only checks that a written text reads again and writes again to the same text. It never checks that the text reads back as the record it was written from. A writer can lose or change a value in a way that is stable from then on: a leading line feed, a control or noncharacter code point, a document key. The fuzzer would not notice. The target should report any column, including columns of related records, that comes back different after a round trip.

Today `RoundTrip` reads the fuzz input into `first` and writes it. It reads that text into `second`, writes `second` again, and requires the two texts to be equal. That proves writing is stable after one pass. It does not prove the first pass kept anything. Suppose the writer turns a value into text that the reader takes as a slightly different value, and that value writes to the same text. The check passes, yet the record has changed. Multi-line strings, the writer's own escape marks and placeholders, and JSON columns fed through TOML or YAML are the places where I expect such losses. So after reading `second` and before writing it again, I want to compare `first` and `second` directly.

I'll compare column by column through `rv::db::ReadField` on the table from `TableOf<Rec>()`, and not look for some whole-record equality. This way a finding names the column and table that changed and carries the written text, which is what I need to act on it. `SameField` visits both `FieldRef`s. Differing alternatives are unequal. Most types compare with `==`.

Two kinds of column need more care. JSON columns can't be compared as bytes, because TOML keeps an object's keys in byte order and no form keeps a document's blanks. So `SameDocument` takes equal bytes as equal, or else parses both with nlohmann::json and compares the values. If the first text does not parse, only a byte match counts. Times are the other case. I expect `rv::Time` equality to compare instants, and a form that drops or changes the offset would still pass. So I also compare `offset_seconds`, for both plain and optional times. Optional JSON and optional times must agree on presence before their contents are compared.

When the relations form is in use, the related records matter as well. `t.loaded(..., WhenAbsent::kNull)` gives me the loaded relations or null. For each relation I collect the present records from the slot, whether it holds one or many, and require both sides to have the same count. Then I recurse into `t.relations[i].other`. The descent stops past `rv::db::kMaxRelationDepth`, to follow how deep relations are written. I also have to skip a related record that is the record being compared, on either side, because such a record is written by its keys only. Comparing all its columns would flag a loss the format intends, and could loop through cycles. The casts away from const are needed only because `loaded` takes a mutable pointer. Nothing is modified.

The `#include <nlohmann/json.hpp>` must come with this. Whatever this file already pulls in probably provides `<variant>`, `<optional>`, `<memory>` and `<vector>`, but that still needs a look. I'll keep the existing check that a second write equals the first, since it still catches unstable writers.

For tests, the fuzzer itself will now turn such losses into findings. Each loss it finds should become a fixed unit case: a text column, a text array and a JSON document's keys and values set to a hostile string, written in every form, then read back equal. Two document keys that differ by one character must remain two keys. The offset-time case also deserves a case in each form.